After importing a PNG or JPEG picture, Save As always opens on the bitmap filter. It also re-encodes the picture even when the user saves in the screen format the import already made. The dialog should start with the imported screen's type. Saving in that type should write the import's screen file unchanged, so colours chosen at import are not altered. The caller also needs to know whether a file was actually written, so an unsaved import can be tracked.

Today SaveAs::run always selects kBitmapFilter and sets BMP as the default suffix. Whatever the user picks, it builds a Picture with finishPicture and writes encode(picture, format). The function returns void, so a cancel, a declined replace and a real write all look the same to the caller. For an import, encoding the picture again could pick other colours than the screen file the import already wrote. The window also cannot tell whether the import is now saved.

I'll give run a Start argument holding a format and an optional path to a file already in that format. The filter is found by locating start.format in kFilterFormats, falling back to the first entry if it is not listed, and the default suffix follows start.format. When the written format equals start.format and fileOfFormat is set, I read that file's bytes through fileSource (kBsaveHeaderSize + kVramSize) and write them as they are. Encoding stays the path for every other case. run returns true only after a write, so cancelling or declining to replace gives false. The input-as-target refusal still comes before anything is asked. Callers, probably saveAs and the close handling in the window, need updating. Tests should check that saving the import's own format gives a byte-identical file, that other formats still encode, and that the return value is false on cancel.